A CTCSS tone read from a radio image does not always survive being written back. Words whose high byte has bit 6 set (tones of 400.0 Hz and up) come back as a different, lower tone. Any tone loaded from an image should be stored as exactly the word it came from, so untouched channels are not silently changed.

Today `Tone::FromWord` treats any word without bit 7 as CTCSS and reads all four digits as decimal tenths, so a first digit of 4 to 7 is accepted. `Tone::Word` then turns the tenths back into hex digits but masks the high byte with 0x3F, which drops bit 6. A tone of 400.0 Hz or more therefore loses that bit and is written back as a different tone. I will keep only bit 7 clear by masking with 0x7F. Bit 7 marks DCS, so it must stay clear or a CTCSS tone would read back as DCS. Bit 6 belongs to the digits that `FromWord` already accepts, so writing it back is what makes the two functions inverse.

The fuzz target in the tones harness skips the round-trip check for words whose low byte has bit 6 set and bit 7 clear, and describes CTCSS as 14 bits. That guard has to go, so the check that `FromWord(shown.Word()) == shown` runs for every word. I also need to look again at whether a tone with a first digit of 8 or 9 can still reach `Word`, since bit 7 would be cleared for it.